The lenient UTF-8 walks do not share one definition of how malformed bytes are skipped. The block decoder takes fast paths on longer input, and single-step decoding does not, and nothing checks that the two produce the same code points. A lead byte followed by ASCII and then a stray continuation byte is a likely place for them to split. Counting, finding a character start and stepping must all skip invalid bytes without counting them, including stray continuations and a start of -1. The tests should pin this down so the walks cannot drift apart.

Right now the boundary table in StrictDecodingAtTheBoundaries only exercises decodeCharAt, which is the strict, single-character view. The lenient paths are checked in only one place. The counting test uses the bytes 0x41, 0xFF, 0x42 and asserts that countChars gives 2. That leaves decodeChars, the block decoder, with no check at all. It has fast paths for long input, and short table rows probably never reach them, so any disagreement between its fast path and its byte-by-byte path would go unnoticed.

The behaviour I want is simple to state: decoding a buffer in one block yields exactly the sequence that repeated decodeNextChar calls yield. I will express it as that equivalence inside the existing table loop instead of writing expected code-point lists by hand for each row. Every row, for every encoding, then becomes a test of the block decoder for free. To push each row toward the long-input path, I pad the bytes with four 'Z' bytes. I step with decodeNextChar from position 0 until it returns a negative value, collecting each c. Then I call decodeChars into a 16-slot buffer with start 0 and a null last argument, and compare the code points it reports against the collected steps. Sixteen slots is enough, since no row plus padding comes near that many characters.

For UTF-8 I add a row with 0xC2, 0x41, 0x80. Strictly it is invalid at offset 0, like the existing "ascii after lead" row. Leniently, it is the case where a fast path might swallow the ASCII byte or mishandle the trailing continuation. Rows with a multi-byte lead can also be cut off by the padding, and then the lenient skip has to resynchronise on the 'Z' bytes.

The counting test grows into one about lenient walks in general. The UTF-8 input becomes 0x41, 0x80, 0xFF, 0x42, so a stray continuation sits beside an invalid lead byte, and countChars should still report 2. findCharStart over the first three bytes, starting from offset 1, should return -1, because no character starts at 1 or 2. decodeNextChar called with -1 should return -1, not read anything. The end-of-buffer count moves to offset 4 and stays 0. If any of these fail, the fix belongs in the encoding code, not in the expectations.

In the strings tests, the concatenation check relied on isTerminated. That probably does not confirm that a terminator of the right width for the encoding is actually present. I will compare the bytes just past byteLength against getEncodedSize(0) zero bytes, which needs test::Bytes imported there.